The Window class header has drifted from the project's formatting style. Trailing comments on declarations are padded to inconsistent columns, some use a single space before the //, and the one-line body of set_resize_strategy packs two statements onto one line. The same drift shows up in the implementation, the Qt engine tests and the sample screens. The file should read as the formatter writes it, so that later edits produce clean, meaningful diffs and reviewers stop seeing whitespace noise.

The header declares the Window API: controls, operator actions, bound variables, layout accessors, and private helpers such as touch and changed. Several trailing comments were aligned by hand and have lost their alignment. For example, the comments after control and numbers are pushed further right than their own declarations need. The comment after operator_scroll is out of line with the one after operator_rows_shown. In the private section, changed has only one space before its comment. set_resize_strategy puts two statements on one line. None of this affects behaviour, but every edit near these lines reflows the whitespace.

I'm making this a formatting-only change. No declaration, signature or comment wording changes. Trailing comments in each run of adjacent lines get lined up two spaces after the longest declaration. The two-statement inline body is expanded to one statement per line, while single-statement accessors stay on one line. I'm not reordering or regrouping anything, because this is meant to be a pure reflow. I'm applying the same pass to the sibling files: the Window implementation, including the ZRV_PROPERTY_SETTER macro backslashes and the one-line changed body, the Qt engine tests, and the competitor screens, whose designated initializers go one per line. That keeps the tree consistent. There is nothing new to test. The existing tests should still build and pass unchanged, which is the check that the reflow altered no tokens.